When a TIFF carries a resolution unit but no X/Y resolution, which netpbm writes by default and `tiffset -s 296 2` leaves behind, a retouch and save drops the unit. The saved file should keep the unit on its own, without inventing a resolution.

In DecodeTiff, tiffHasResolution is set only when both XRESOLUTION and YRESOLUTION are present. The unit is read with TIFFGetFieldDefaulted, so it always comes back with a value, and nothing records whether the file actually had the tag. The pixel writer writes the unit only alongside a resolution. So a file that has a unit but no resolution loses the unit on save. I will read the unit with plain TIFFGetField and keep its result in a new tiffHasResolutionUnit flag in SourceMetadata. The existing tiffResolutionUnit default of 2 does not fill the value when the tag is absent, since it is overwritten with whatever the local unit holds. This is better than writing the unit whenever the resolution is missing, because that would add a tag the source never had.

The writer needs a matching branch that writes the unit alone when the flag is set and there is no resolution. An end-to-end test should cover an LZW TIFF with only the unit. It should check exit status 0, the unit present in the saved file, no resolution added, and the tags kept.